Full-device mode is wired into the app indirectly, by installing itself into a general connection-hooks object that setup then passes around as a shared service. Setup should instead hand full-device mode to the services directly, so its ownership and configuration are explicit. Startup should still refuse to proceed if it is missing.

Right now setup_app creates a shared ConnectionHooks, builds a FullDeviceSetup from default_full_device_setup(), lets env.tune_full_device adjust it, and then calls install_full_device to register it into the hooks. The Services bundle only carries those hooks, so full-device behaviour is only reachable through a generic indirection. Full-device mode is probably the only thing installed into the hooks, so that layer adds little beyond obscurity.

My plan is to build an immutable full_device::FullDeviceMode from the tuned setup, pass it as a shared pointer to const in the Services slot where hooks used to go, and drop the connection_hooks include. The tune callback still runs before construction, so overrides still take effect. register_services swaps its hooks check for a full_device_mode null check with a matching message. Whatever read services.hooks probably needs updating, which is still to be checked. Tests should confirm that tuning reaches the mode and that a missing full_device_mode is rejected at registration.